The dataset code that locates records and builds locate filters tests engine field types against bare numbers such as 4, 20, 23, 26 and 27. The only hint at what a number means is whatever comment sits nearby. This makes the string-type helpers, the seek length logic and the filter-literal switch hard to read and easy to get wrong. They also don't match code elsewhere that now names these types. I want these comparisons to read as the engine's named field-type codes, with no change at all to how locate or filtering behaves.

In this file the field-type tests all use integer literals. IsCharType accepts 4, 20 and 23. IsWideType accepts 26 and 27. LocateSearch::Seek treats type 23 on an ADT table as a variable-length text whose real length is a trailing 16-bit word, with 0xFFFF meaning no length. CurrentRecordHoldsKeys adds two bytes to the compared length for 23, 24 and 27 on ADT tables. BuildLocateFilter switches on the type to choose how to write the literal: 1 for logical, the 2/10/17/18 group for numbers, 3 and 9 for dates, 13 for time, 14 and 22 for timestamps, and the string group last. A reader has to already know the ACE numbering to follow any of it.

The header now defines the codes by name: ADS_LOGICAL is 1, ADS_NUMERIC 2, ADS_DATE 3, ADS_STRING 4, ADS_COMPACTDATE 9, ADS_DOUBLE 10, ADS_TIME 13, ADS_TIMESTAMP 14, ADS_CURDOUBLE 17, ADS_MONEY 18, ADS_CISTRING 20, ADS_MODTIME 22, ADS_VARCHAR_FOX 23, ADS_VARBINARY_FOX 24, ADS_NCHAR 26 and ADS_NVARCHAR 27. Other code, including MapEngineFieldType, DescribeField and the empty-field rules, already compares against these names. This file is the one still doing it by number. My plan is to replace each literal with the constant of the same value and leave everything else as it is.

I could add local enums or a helper table in this file. That would create a second source of truth next to the header, which is exactly what the header exists to prevent. A mechanical rename is the option that provably keeps behaviour: every name expands to the same unsigned value, so each comparison and case label produces the same result.

There are a few details to check as I go. The constants are written with the u suffix. Comparing them against a uint16_t promotes both sides in the usual way, and the values are small, so no sign or width surprises come up. In the switch, the case labels must stay distinct. They do, because the names map one-to-one onto the old numbers. I also need to get 23 right: it is ADS_VARCHAR_FOX, not ADS_VARCHAR, which is 8 and a memo-like type. Mixing those two up would quietly break the ADT variable-length handling in Seek and CurrentRecordHoldsKeys. The same goes for 24, which is ADS_VARBINARY_FOX and not ADS_BINARY. I should also confirm that the header holding these macros is already included here, or include it.

Nothing outside this file needs to move for this part. The names already exist, and the other users are converted alongside. Grepping the rest of the dataset code for leftover bare type numbers is still worth doing. Constants like kDeepestSegment, kMsPerDay and the 0xFFFF sentinel are not field types, so they stay as they are.

Existing tests should be enough as long as they exercise the paths involved. That means a locate on an ADT varchar-fox field where the length word is shorter than the declared length, a key comparison that includes the two trailing bytes for types 23, 24 and 27, and BuildLocateFilter output for a logical, a double, a date, a time, a timestamp and a case-insensitive string. Those outputs should come out byte-identical to what they were before the rename.